The bind command and the overlay node each keep their own hard-coded list of the eight patch-array attributes, and the count 8 is repeated as a literal in several places. The two lists have to be kept in the same storage order by hand, which is easy to get wrong. The bind command also needs to hand the stored patch arrays to the host-free patch-matching code, and there is no ready way to get them in that form. There should be one authoritative ordered list of these attributes and one place that defines how many there are. The stored arrays should be readable directly in the form the matching code expects.

Today the overlay's readPatchArrays builds a local array of eight attribute pointers and loops over 8. StoredPatchArrays holds MIntArray values[8], and spans() fills an IntSpan[8] with another literal 8 bound. The bind command has its own file-level kPatchArrayAttributes table listing the same eight attributes "in storage order". Nothing ties the two tables together, so reordering or adding an array in one place would quietly misalign reads and writes.

I'll add a class constant, kPatchArrayCount = 8, in the header and use it for the values array, the span array and every loop. I'll also add a static patchArrayAttribute(index) on the overlay that returns the attribute for a slot from a single static table in the fixed order. That lets readPatchArrays and the bind command share one source, and the command's own table can go. Making it a static function rather than a public array avoids exposing another global and keeps the order defined next to readPatchArrays. The index is not bounds-checked, so callers must stay within 0 to kPatchArrayCount - 1. The header comment says this.

For the rebind path, the command probably needs the stored arrays as PatchMatching::StoredPatchArrays. I'll add matchingSpans(), which calls spans() and converts each OverlayDrawData::IntSpan into a PatchMatching::IntSpan with the same data and length. Reusing spans() keeps the null-when-empty rule and the field mapping in one place, instead of repeating the MIntArray indexing. The views only borrow from values, so the StoredPatchArrays must outlive any use of them. That needs watching wherever the command holds them. The header has to include PatchMatching.h.

Tests should check that patchArrayAttribute(i) returns the same attributes, in the same order, that the command writes. They should also check that readPatchArrays round-trips all eight arrays. matchingSpans() should give the same pointers and lengths as spans(), including a null pointer for empty arrays.